Three behaviours of the combo edit are untested and could regress unnoticed. First, when the window system closes the open popup, for example because another program comes to the front, the popup's pending value must not be taken into the edit, and the edit must not stay read-only. Second, only the left mouse button on the edit may close the popup; a right-button press must leave it open. Third, the caret should blink at the desktop's cursor flash rate and stay steadily visible when blinking is switched off. Each of these needs a test.

The ComboEdit tests already cover the ways a user closes the popup. The button closes it and accepts without reopening it. A press on the edit's own widgets closes it and keeps the text, here "17.03.2002", and focus. Another test checks that the caret is drawn at the cursor while the edit has focus. None of them covers a close that does not come from the user's own click. None checks which mouse button does the closing. None looks at the caret over time. Those are the cases most likely to break quietly.

For the close by the window system, I add a step to ButtonClosesTheOpenPopupAcceptingWithoutReopeningIt at the point where the popup has just been shown again. I set Choices->Value to a date different from the edit's text and call close() on the popup directly, the way a window manager closes it. After processing events, the popup must be gone and the edit must not be read-only, since it should not be left locked from the popup session. The text must still be "24.12.2024". Changing the value first matters, because an unchanged value would let an accept go unseen.

For the buttons, I extend PressesOnTheEditAndItsButtonWhileThePopupShows. I open the popup with PopupDropDown(false) and send a right-button press straight to the edit with QApplication::sendEvent, at (5, 5). That delivers a bare press and avoids whatever a full right click might also set off, such as a context menu. The popup must stay visible. A left click at the same spot must then close it, which proves the right press was ignored for its button and not its position.

The caret part is the most delicate. I lower the flash time through QStyleHints to 40 and restore the previous value with a ScopeExit, so later tests keep the desktop's setting even if an expectation fails. The edit probably reads the rate only when its caret restarts. So I move the cursor to 2 and back to 1 to restart it. Then I wait with QTest::qWaitFor, up to 5000 ms each, first for a grab with no dark rows and then for one with exactly the caret's height. That shows both phases of the blink without depending on timing.

With the flash time set to 0, I restart the caret the same way. Over three rounds of processEvents each grab must still show the full caret height. I stream the round number into the message so a failure shows which round lost the caret. Helpers the test needs must be included: ScopeExit for the restore and QStyleHints for the flash time.